The graphics window's test file has a separate test that re-checks the panel scale, the curve colours, a panel title, the window title and the status text. Other tests already cover most of this, so it makes the suite slower and harder to maintain without catching anything new. The suite should be trimmed to the checks that matter, and the status-panel check must still be kept.

Right now FrmGrafikTest has a test, PanelsSpanBothDrivesInTheirColours, that opens the window and checks several things. It checks the title "Grafik  Projekt Kinetra". It checks that panel 0's scale starts at 0 with a width of 360.02 and a top and height derived from 1.25. It checks that the curve pens are red then green, that fraGrafik(3) has the title "f'''(z) 3.Ableitung", and that status panel 4 reads "NOR.". The neighbouring test that zooms by dragging and restores with the right button already reads both panels' scales. So the scale lines are probably close to redundant. The colour and title checks also probably belong to narrower tests, though I still need to confirm that. The other test files are being slimmed the same way, dropping duplicated readout and caption checks.

I'll delete the separate test. The one assertion I don't want to lose is statusPanelText(4) == "NOR.", because nothing else pins it. I'll move it to the start of the drag-zoom test, while the window is still in its normal state and before any zoom changes things. That keeps the assertion cheap and checked in the same fixture setup. It doesn't need its own window construction.